The burial result text, like other status and report messages, always prints numbers with a dot. Spin boxes follow the interface language, so a French window mixes "0,20" and "0.20". Measures in these texts should use the same decimal separator as the spin boxes, without digit grouping.

Today BurialResult::text builds its message with QString::number(…, 'f', n) for the buried percentage and the two volumes. QString::number ignores the locale, so it always writes a C-locale dot. Other UI texts do the same: the ratsnest status, resistance, snap Z and the 3MF report. Some of those use QString::arg(double, 0, 'f', n), and that form is also not localized. The spin boxes take the default QLocale, which the start-up code now sets from the interface language with grouping turned off. So I want one shared helper in UiTheme, decimal(value, decimals), that formats through a default-constructed QLocale with OmitGroupSeparator added. That keeps values above a thousand from being shown as "1 234,50".

I keep the helper in UiTheme, not in the burial code, because every window-side message needs it. File output must keep plain C formatting. The burial file only needs the uitheme include and the three calls replaced. A test should set QLocale::setDefault to French and check that the text reads "12,5% buried" with no grouping on large volumes. It should also check that the C locale still gives dots.